Opening a path that names a FIFO, a device or a huge file hangs the program or swallows memory. A named pipe blocks until a writer appears, and the size of a regular file is never checked. Failures also say only "cannot read <path>" with no reason. Readers should refuse anything that is not a regular file within a sensible size for its kind, fail without blocking, and report why.

Today ReadWholeFile opens with plain O_RDONLY, so on a FIFO the open itself waits for a writer. It rejects only directories and reads everything else to the end. SourceBuffer::ReadFile even sends non-regular files to ReadWholeFile on purpose. Nothing bounds the size, and callers get a bare optional with no reason. I'll put the opening in one place, OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, fstats, requires S_ISREG (a symlink is followed to its target), compares st_size against a per-kind limit, then clears O_NONBLOCK before reading. Models and animations get 2 GB, images 256 MB, settings 1 MB. The read loop also enforces the limit, because a file can grow after the fstat. Each refusal writes its reason through an optional why pointer, and the size message reports the limit in MB.

SourceBuffer::ReadFile loses its pipe fallback and reports allocation failure. ParseAnimation now fails on a file with none of its known tags, and on the wrong target model it says "an animation of another model". LoadModelFile calls ReadAnimation, where it used to ignore ParseAnimation's result, and appends why to its error. Image and settings callers probably still need their limits passed in. Tests should show that a FIFO fails at once with "not a regular file", a directory reads as a folder, a file one byte over the limit is refused, and an exactly-limit file loads.